When a tab bar controller is laid out over the whole screen, its tabs' screens start at the very top and sit under the status bar. The tab content should begin below the status bar in that case, so nothing is hidden behind it. This applies whether or not the tab bar itself is hidden.

Today UITabBarController::contentFrame starts at the view's bounds. If the tab bar is hidden it returns those bounds unchanged. Otherwise it returns a rect at origin zero, full width, whose height runs down to the tab bar's frame origin y. Neither branch knows about the status bar. So when wantsFullScreenLayout() is set, the controller's view covers the status bar area and the child screens are drawn under it. My fix takes the status bar height from UIApplication::sharedApplication()->statusBarFrame() when the controller wants full-screen layout, and zero otherwise. The rect then starts at that top and ends at a bottom edge that is the bar's origin y, or the full bounds height when the bar is hidden. That merges the two branches into one formula.

UINavigationController gets a similar treatment. There, unlike here, a top child that itself wants full screen is left under the status bar. I am not doing that per-child check for tabs and am keeping it simple. A test should pin down the full-screen case with the bar shown and with it hidden, checking that the origin y equals the status bar height and the height shrinks to match. It should also confirm the non-full-screen rect is unchanged.